The user-account code in the session layer uses names that don't fit the rest of the codebase. The account struct is called `useInfo` with capitalised fields like `Username` and `RoleId`. The lookup functions are `getUserInfo` and `get_all_user`. The login and user-list request and reply types are similarly inconsistent. This makes the code harder to read and search.

Please bring these types, fields and functions in line with the project's usual naming. Nothing a client can observe may change: JSON keys, any published schema names, login behaviour and the log messages people grep for must all stay exactly as they are.

The account row is read in two places. `read_account_columns` fills a `useInfo` from columns 0 through 6, and `read_listed_user` fills one for the paged listing, starting with the id in column 0. `getUserInfo` resets its output, runs `kSelectUserByName`, and keeps only the last row's read error, so a clean later row forgets an earlier failure. It fills an empty `Location` with `kOwnMaintenanceTeam`. On a query error it logs, clears the output and returns the error. `get_all_user` does the same over `kSelectAllUsers` and also reads `State` from column 7. `add_user` binds eight fields into `kInsertUser`. None of this is wrong; the problem is only that the names mix camelCase, PascalCase fields and a truncated `useInfo`.

I'll rename the struct to `UserAccount` and give it snake_case members: `user_id`, `username`, `password`, `role_name`, `role_id`, `department`, `department_id`, `state`, `location`. `getUserInfo` becomes `read_user`, and `get_all_user` becomes `read_all_users`, matching the `read_*` style of `read_user_page` and `read_listed_user`. The same treatment applies to `LoginReq`/`LoginResp`, which become `LoginRequest`/`LoginReply` with fields like `result` and `department_id`. It also applies to the getUsers and postUser request and reply types in the user handlers.

The JSON mapping is where this could leak out. The `json_fields()` tuples bind explicit key strings ("userid", "rolename", "did", "loc" and so on) to member pointers. So I keep every key string and only repoint the member pointers. The type name itself is visible to anything that describes the schema by type, so each renamed struct gets a `kSchemaName` carrying its old name ("useInfo", "LoginReq", "LoginResp"). I still need to check how the json layer picks up that constant. Renaming the JSON keys to match would have been tidier, but it would break every client, so I'm not doing that.

Log text stays as it is. The messages "getUserInfo Query Error", "get_all_user scan Error" and the listing's `log_name` of "getUsers" remain untouched even though the functions they name are renamed. Someone may be alerting on those strings, and changing them belongs in a separate decision.

Behaviour must be identical, so I'm keeping these exactly as they are: the row-error handling, including the last-row-wins quirk; the location default; the column indices; and the parameter order in `kInsertUser`. Callers have to follow the renames. That includes `check_login`, `print_user` and `upgrade_plain_password` in the login handler, `get_users` and `new_password_hash` in the user handler, and `read_user_page`'s `json::List<UserAccount>` output. I still need to search for other users of `get_all_user`, `useInfo` or the old field names, such as other handlers or tests. A missed one will fail to compile rather than misbehave, which makes the sweep reliable.

A test should pin down the wire format. Encoding a filled `UserAccount` must yield the same keys and values as before, and decoding a login request body with "username"/"password" must populate the new fields. If the schema name is exercised anywhere, a test should assert that it still reports "useInfo", "LoginReq" and "LoginResp". Existing tests for `read_user` need their calls renamed. They should keep covering three things: an empty location defaulting to `kOwnMaintenanceTeam`, the output being cleared on query failure, and an unknown user leaving `username` empty, which `check_login` relies on to refuse.